Publishing a project copies every image into the site folder, whatever its content. A file named like a picture but holding something else, such as text or another file, goes out with the site unnoticed. Publishing should refuse an image whose bytes are not a GIF or JPEG picture, naming the file, and write nothing.

In siteFiles, each image is found and checked for a usable name: for the first image, imageFormatOf must give something other than ImageFormat::None. The content is then read with readOrFail and pushed as a SiteFile. Nothing looks at the bytes, so a non-picture under a .gif name passes. I read the bytes once, call isPictureBytes on them and throw EPublishError with notAPictureMessage(name) if they fail. That way the check runs on exactly what gets published, not on a second read that could differ. Then I move the bytes into the SiteFile and set its picture flag to true, so writeSiteFolder checks them again before it writes anything. quoted here moves to the shared quotedValue so messages quote names the same way everywhere.

Other places need the same check: opening a project, the browser test run, and the site folder writer, which also takes a lock and rolls back any folders it created. A test should pin down that a text file marked as a picture stops the run with the message "pw.gif is not a GIF or JPEG picture." and leaves the temporary directory empty, and that real picture bytes then write the full folder.